Two of the lpoptions tests, TheUsersChoiceOverTheMachines and TheDefaultPrinterIsTheOneTheSettingsName, build their temporary options files with the same block of code, copied into each loop. That block writes the machine's file, then either the user's file or, when a case has no user file, a named pipe that nobody writes to. Only the first copy explains why the pipe is there. I want this setup written once, so both tests build the files the same way and carry the same explanation. A test still has to stop at the first case whose files cannot be made.

Each case in both tests does the same thing. It writes the machine's text to etc/lpoptions under a QTemporaryDir. If the case's user bytes are null, it creates home/.cups and puts a fifo at home/.cups/lpoptions. Otherwise it writes the user's bytes there. The first test explains the pipe with a comment: a reader that opened it would wait for ever. The second test has no comment at all. The code works, but the two copies can drift apart. Whoever adds a case or a third test has to copy the block again, and may take the copy without the comment.

I'll move the block into a helper in the anonymous namespace, next to valueOf. It takes the directory, the machine's bytes and the user's bytes, and the comment about the pipe goes on the helper. The catch is that the block is made of ASSERT_TRUE and ASSERT_EQ. Those macros only work in a function returning void, and a failure only returns from that function, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrap, a case whose files failed to write would carry on. It would set CUPS_SERVERROOT and HOME and query lpoptions::chosenFor against a half-built tree, and the failures would be confusing. I could instead have the helper return a bool and check it, but that loses the message saying which step failed. SCOPED_TRACE is set before the call, so it still labels which case went wrong.

The null check must stay isNull, not isEmpty. An empty user file and no user file are different cases: an empty file is an ordinary file the reader can open, while a null value means the pipe. The mkpath for home/.cups only happens on the pipe branch. That suggests testsupport::writeWholeFile creates missing parent directories itself, which is probably true since etc/ is never made explicitly. I'll keep that split as it is rather than adding a mkpath to the other branch. The pipe sits inside the temporary directory, so QTemporaryDir's cleanup should remove it along with everything else. The fifo setup also relies on mkfifo, which presumably is already available to this file, since both tests use it today.

Nothing about the tests' behaviour changes: the same files end up in the same places, with the same environment variables pointing at them. The expectations on chosenFor and on the default printer stay as they are.

The gain is mainly that future cases will use the same helper. The pipe keeps its purpose: if the code under test ever opened the user's file in a case that supplies none, the test would hang rather than pass quietly. Separately, anyFontDraws is leaving PagePrinter's anonymous namespace and being declared in its header, so the benchmark can stop repeating the fontconfig walk. That is the same kind of cleanup in another place, and it does not touch these tests.